When a DTM of this device type is constructed and loading its translation runs out of memory, the failure is silently dropped. Construction goes on and the DTM is created with a translation that was only partly applied, or none at all, and nothing reports the problem. A translation that failed part way must not be kept on the device or offered to other DTMs that load the same file, and creating the DTM should fail with that error. The cases where no translation is found, or where it does not fit the catalogue, should still let the DTM be made as they do today.

Today LoadTranslationOnConstruction returns void, and the reloadTranslation hook that FinalConstruct gives to BuildCatalogue discards whatever happens inside it. The method can take one of two paths. In the shared path it rebinds to a translation another DTM already loaded, calls UseLoadedTranslation and ignores that call's result, then stores the shared object in device_.translation. In the fresh path it calls ReloadTranslationFile and simply returns on failure, on ok not being VARIANT_TRUE, or on the catalogue having changed. Either way a memory failure disappears, and the shared path can even keep and hold onto a translation that was not applied.

I will make the method return an HRESULT and have the hook lambda return it. In the shared path a failed UseLoadedTranslation returns before device_.translation is set. In the fresh path the result of ReloadTranslationFile comes back as it is. That means a successful code with ok false, or with a catalogue mismatch, still counts as success, and a failure returns before anything is built, stored or passed to OfferSharedTranslation. A null document or null records stays a quiet S_OK. A failed RebindSharedRecords still falls through to loading the file, as before. I am passing back every failure of ReloadTranslationFile rather than filtering with IsMemoryFailure the way the channel and user-interface code now does. I still need to confirm that a missing or unreadable file shows up through ok and not as a failed HRESULT, or the DTM would stop being created in cases that used to work.

The hook's declared type needs a look. A void-returning std::function would quietly drop the new result, so it probably has to return HRESULT, and BuildCatalogue has to check that result and fail with it. Tests should inject an out-of-memory error into UseLoadedTranslation and into ReloadTranslationFile. In both cases FinalConstruct should fail, no translation should be set on the device, and none should be offered. A translation file that simply reports ok false should still give a working DTM.